Every UI style that draws an input line carries its own private copy of the same two helpers. One clips a selection or composition range to the visible characters. The other converts a slice of the line's wide-character buffer to code-page text for drawing. The copies in the Mac style and the default style are identical apart from their comments. A fix to one can silently miss the other, and each new style would have to copy them again. The two helpers should live in one place, next to the input line, where every style can use them.

Right now both CUIStyle::DrawInputLine and CMacUIStyle::DrawInputLine depend on file-local ClipRange and AnsiOf functions. In the default style they sit in an anonymous namespace; in the Mac style they are plain file-scope functions. The bodies are the same. ClipRange rejects negative or inverted inclusive ranges, clamps the start up to the first shown character and the exclusive end down to shownEnd, and reports whether anything is left. AnsiOf writes an empty string when the range is empty. Otherwise it calls WideCharToMultiByte with CP_ACP, a 255-byte limit, and a terminator after the bytes written, or at index 0 if the call fails.

There is no bug to fix. The problem is that the same logic is kept twice. The comments have already drifted: one says "at most 255 bytes" and the other says "at most 256 bytes with the terminator". The helpers are about the input line's buffer and its visible window, not about any one look, so they belong in the input line's own source and header. I'll declare them in a zeb namespace in the header, below the WInputLine class, and define them after WInputLine::Save. Making them members of WInputLine would also work. But they are helpers for drawing, not line behaviour, and free functions keep the class interface unchanged. I'll give them clearer names, ClipShownRange and ShownText, because "AnsiOf" says little once it is public. The header comment should state the contract callers depend on: out must hold at least 256 bytes.

The behaviour must stay exactly the same. That covers the 255-byte cap, the empty output for to <= from, the treatment of a negative start or end as "no range", and last + 1 as the exclusive end. Both styles already pass a char[256] buffer. Both call sites switch to the zeb:: versions. In the Mac style the checks still run alongside `&& pbg`.

Other styles may have copies of their own that still need a look. A test should cover clipping at both edges, a range entirely outside the window, negative or inverted input, and text longer than 255 bytes staying terminated within the buffer.